In the two-card exchange table, when the dealer qualifies only with a pair of threes or better, the relation-8 rows keep their generic label. They should name the dealer open cards they cover, those below the qualifying pair (for example "B=2..8" when nines qualify), so the rows read like the "B=..A" line above them.

Today `writeJokerTwoCardTable` prints one extra "B=<rank>..A" line when `c.qualifier()` is above 202. It then labels every row as the draw type plus the fixed `kRelations[g - 1]` text. That fixed text cannot depend on the qualifier. Yet with such a qualifier, relation 8 holds the open cards below the qualifying pair, so its label should say which ranks those are.

I won't edit `kRelations` itself, since it is a static table and the right text changes with q. Instead I build "B=2.." plus `rankLetter(q - 201)` once, before the loops, and use it only when g is 8 and q is above 202. This is the same condition that prints the header line, so the two always appear together. For q of 202 or less, every label stays as it is now. At q = 203 the label becomes "B=2..2". A test should set the qualifier to 209 and check two lines: the header reads "B=9..A", and a relation-8 row reads "strit2,B=2..8".